Several failure messages of the subscriber move tell the administrator the wrong thing or end badly. Some lack a final full stop and others get a stray one after a closing parenthesis. When the source subscriber is edited during the copy, the message says it stays "as it was" although the edit is kept. The log also says the move was taken back before that happens. When another administrator moves the same subscriber to the same server at once, we claim it stays on the source, which is about to be untrue. After a take-back, the directory warning points at a subscriber that no longer exists. Every message should be true and end with exactly one full stop.

Today the move engine builds its failure text by joining sentences. A local helper adds a full stop to any sentence that does not end with one. That check looks only at the last character, so a detail closing in ".)" gets another stop, and a detail ending in a bare parenthesis gets one as well. The tests hide this because they only check that the failure contains a fragment of the reason. I want each case in the "does not arrive whole" test to check two things: that the failure starts with "The subscriber was not moved and stays on the source server as it was: ", and that it ends with exactly the expected text. That expected text includes the final stop, or deliberately no extra stop after ".)". The directory-sync reports and the delete engine's messages have the same ending problem. So the sentence joining should live in one shared place that both engines use, and their tests should move from "contains" to "endsWith".

The edit-during-copy case is wrong in two ways. The failure says the subscriber stays "as it was" and that "the move was taken back and the change is kept there". The first clause contradicts the second. It should say the subscriber stays with the change made there, and end with "the move was taken back." It needs its own message number rather than reusing the wording of changedDuringMove. The log is also wrong. compareWithinRemoval raises the changedDuringMove text inside the source's removal, and the removal logs that as its reason. So the log claims the take-back before removeCreatedSubscriber has run. Inside the removal, the raised text should state only that the subscriber changed on the source. The full failure, with its take-back clause, should be logged under the subscriber's alias once the take-back is done. The test should find the removeCreatedSubscriber entry in the new part of the log. Before that entry, the log should hold the "not deleted: it changed" line and no "taken back". After it, the log should hold "asmith: " followed by the failure.

The concurrent case needs thought. Suppose another move has already created the subscriber on the destination and is copying her recordings when this move's creation is refused. She still stands on the source, but the other move removes her a moment later. Saying she stays there would be false within seconds. I cannot know the other move's outcome. What I can read is whether the destination already holds a subscriber with the same directory id. If it does, the failure should say only that she was not moved. It should give the creation failure and then say the destination already holds a subscriber of that directory user, perhaps moved there by another administrator, and that both servers should be checked. That check reads the destination. If the directory id is empty, or the read fails, it should answer no and log the failure. The ordinary "stays as it was" message then still applies, as it does for the plain 50000 refusal case, which must keep its current wording. I want the check only on the creation failure path, not before every move.

The new test runs a second WizardRun against the same two servers. From its progress callback, at "Copying greetings...", it starts this run's move. The test then checks several things. The other move succeeds, with the subscriber gone from the source and present once on the destination. This run's source removal is never called. This run's failure matches the new wording exactly, with the "alias already in use" text from the destination.

The directory warning after a refused take-back says the directory "may still lead to the subscriber on TALVO2". That subscriber was just removed. It should say the subscriber taken back off TALVO2, which no longer exists. The expectation in the take-back test has to follow.

Finally, the link cases in the recorded-file copy now report "Not read through a link on the share" for the source. So the move test's source-link case can pin the full voice-name message rather than its tail. The destination-folder case keeps its tail check, because the destination path is not fixed.